When an earlier version's best-game recording is taken into the hall of fame, the entry should describe the game that set the high score, not the first game in the recording. Also, a best game saved now must never later be mistaken for an earlier version's.

A kept best recording can hold several games, because it runs up to the end of the game that set the score. The test currently takes the front of the list from EndedGames as the entry's game, and that is only the first game, the one whose Enter starts at 6917 ms. The game that set the score is the last to end in the recording. So I keep the 6917 check on the front game but take the back game for the entry. To pin that the two really differ, the back game must start after the front one ends (startMs plus lengthMs), and it must still have a positive length and score. The assertions further down probably already compare the entry against this game.

The other half is telling the two kinds of best game apart. A best game with no table beside it counts as an earlier version's. So after save writes a new best recording, I create an empty fame table with beginFame if none exists yet, and I warn if that fails. The --no-save usage line should now also say it enters no hall of fame.